WAV files tagged by most tools keep their title, artist, album and track number in the RIFF INFO chunk, not in an ID3v2 chunk. Today those files come into the player looking untagged, so the title, artist and album fields are blank. When a WAV file has both chunks, the ID3v2 values should still win, and the INFO chunk should fill whatever the ID3v2 chunk leaves empty. For the track number, tools disagree on which INFO field holds it, so both common fields should be honoured. AIFF files tagged through their ID3 chunk should keep reading correctly, and tests should cover both formats.

TrackTagReader::read opens the file through TagLib in one parse. It takes title, artist and album from the file's tag. It takes TRACKNUMBER and DISCNUMBER from a property map: the ID3v2 tag's own map when id3v2Tag finds one, otherwise the file's map. With TagLib 1.13, tag() on a WAV file returns only its ID3v2 chunk. A WAV file whose tags live in a RIFF INFO chunk therefore reads as empty, and that is how most tools write WAV tags. AIFF is different: its tag() already is the ID3 chunk, whether named "ID3 " or "id3 ", so nothing needs to change there.

One option is to switch to the file-level property map, which merges the tag sources. That would change which values win in ways I can't easily predict, and it would break the rule that an ID3v2-tagged file reads from that tag's own map. I'd rather make a narrow addition. I'll add an infoTag helper that dynamic_casts to TagLib::RIFF::WAV::File and returns InfoTag() only when hasInfoTag() is true. After the existing reads, its title, artist and album fill any field that is still blank. "Blank" has to mean empty after trimming, because texts come back untrimmed and a whitespace-only ID3v2 title should not hide a real INFO title. I also won't overwrite with an empty INFO text. A small fillBlank helper covers all of this.

The track number is the awkward case. TagLib reads and writes "IPRT" as the INFO track field, but other tools write "ITRK". So infoTrackNumber tries "IPRT" first and then "ITRK", and returns nullopt if both are empty. It only applies when tags.trackNumber is unset or trims to empty, so an ID3v2 track number still wins. The disc number stays ID3v2-only, since INFO has no common field for it. The header comment on the reader should say that a WAV's INFO chunk supplies the title, artist, album and track number its ID3v2 chunk leaves blank.

For the test I need WAV files with INFO chunks. The test support's writeWav gives me the audio, and writeTags adds ID3v2 when the case needs it. I'll then open the file with TagLib::RIFF::WAV::File, set the INFO fields as UTF-8, and save with AllTags and StripNone so the ID3v2 chunk is kept. I don't know of a helper that produces an AIFF, so I'll build one by hand: a FORM/AIFF container with a COMM chunk (1 channel, 4410 frames, 16 bits, 44100 encoded as an 80-bit float) and a zeroed SSND chunk. The chunk sizes are big-endian, which is QDataStream's default. Then writeTags adds the ID3 chunk.

The cases are table-driven:
- INFO-only with IPRT, reading title, artist, album and "3".
- INFO with only INAM and ITRK "7/12", which pins the fallback field and shows that the raw text is kept.
- Both chunks, where the ID3v2 title and track "5" beat INFO's, INFO's artist fills the gap, and the album stays empty.
- The AIFF ID3 chunk.

Each case checks opened, title, artist, album and trackNumber. Last, I'll load the INFO-only file through LocalTrackLoader::loadTrack to confirm the player-facing Track gets the title, artist and album.

The includes needed are infotag.h in the reader, and QDataStream, QFile and wavfile.h in the test. I also need to update the test file's header comment to mention the WAV INFO chunks and the AIFF file built in the test.